KILL is slow on scripts with many threads. Each time a KILL runs, the executor compares the KILL's name against every thread's name with a string comparison, on every pass of the thread that holds it. In a large script with KILLs inside tight loops, this cost grows with the thread count and eats into timing. The threads a KILL sends back should be known once the script is loaded, and a KILL at run time should touch only those threads. The behaviour must stay the same: the same threads, in the same order, and the same message when no thread bears the name.

Today `killthreads` takes the KILL's text as a `const char *`. It walks all `prog.threadcount` threads, `strcmp`s each name, and resets every match to its `threadstart` with a zero timer. It then traces it and calls `benchloop`. If nothing matched it prints "Tried to Kill non-existing thread". It returns 1 if the killer was among those reset, so `stepthread` stops for this step instead of maybe running its own KILL again. The comparison loop is the whole cost, and it is redone on every run even though thread names cannot change after loading.

So I'll have the loader settle each KILL's threads once. After `loadprogram` finishes counting, it gathers the names KILLs use and the threads bearing each name, in index order. It stores, per string index, a first position and a count into one flat `killthread` array in `ProgramTables`. KILLs with the same text share a range. Index order matters because the old loop visited threads in ascending `i`, and the trace and loop hooks fire per thread. I could instead cache a per-token list or hash names at run time, but indexing by the string slot the KILL token already carries as its port is the cheapest lookup. `killthreads` then takes the `uint8_t` port rather than the string. A count of zero gives the same message as before and returns 0.

In the same pass I'm moving the hooks onto the watch layer: `watchthread`, `watchloop(t)` and `watchnote` replace the trace/bench calls. `<cstring>` is no longer needed here. The checker's `killname` can use `killcount` to skip KILLs that found threads, and it builds its loose-name map only when needed. Tests should pin down four things: a KILL of a missing name prints the message, a self-kill still returns early, several threads sharing a name are all reset in index order, and two KILLs of the same text behave alike.